Object references in KILL arguments need pinning down. A local followed directly by "." should continue as an object chain, ending in a property or a method call with arguments, as in "K o.p,o(1).q.r(2)". Malformed forms such as "K o.m()" and a trailing "K o." must still be rejected with error 11.

Today parseSetTarget saves a ParserCheckPoint before calling parseAnyVariable. When the result is a kLocal and an adjacent dot follows, it restores the checkpoint and parses the whole thing again through parser.parseElement. That throws away the local it already built and scans it a second time. I want to build the chain from the local already in hand by calling objectChain on it. The element path parses members one nesting level deeper, so I put a NestingGuard around the call to keep that depth. The existing refClass check still accepts only kMethodWithArgs or kProperty and fails with 841/11 for anything else. I keep that check rather than the checkpoint round trip.

Whether KILL argument parsing goes through parseSetTarget, or through a parallel path that needs the same treatment, still needs a look. The tests should pin down the tree shapes: VarObject(VarLVN) for a plain property, and VarMethodOrMDP(VarObject(VarLVN)) for a subscripted chain ending in a call with arguments. They should also pin the extra fourth expectation string, whose format is unclear to me. Error 11 has to hold for "o.m()", which probably falls to the refClass check, and for a dangling dot.